When a profile file is refused for being too large, the message rounds its size up to the next whole megabyte, so a file of about 2.1 MB is reported as "3 MB". The refusal should give the size to one decimal, never overstating it.

Today `tooBig` computes the size with `(size + 1024 * 1024 - 1) / (1024 * 1024)`, which is a ceiling division to whole megabytes. For a file of 2202010 bytes that gives 3, so "The file is 3 MB, far larger than …" names a file bigger than it is. I want a small `megabytes` helper that truncates to tenths of a megabyte (`bytes * 10 / (1024 * 1024)`) and prints whole and tenth parts. Rounding down rather than to nearest means a file just past a limit is never called larger than it is. I'll declare the helper in the header so other refusals can share the wording, and pass it with `wording.largest` in a single `arg` call.

The test should feed the fake `apply` a profile of 2202010 characters. That is just above 2.1 MB in tenths, so it lands exactly on 21 tenths. The test then checks that the message begins "The file is 2.1 MB, far larger than". Either 2.2 or 3 would mean it is still rounding up.